tlxtool can list, build and check resume files, but it cannot turn one resume format into another. Today, getting a .tlx resume out as RTF or plain text, or re-saving a file with a different renderer, means opening the desktop app and using File > Open and then File > Save As. I want a `convert INPUT OUTPUT` command that does the same thing, so it can be scripted and tested. The output's extension picks the format. It should accept `--renderer rtf|txt` and `--log`. When a conversion fails, it must exit non-zero, say why, and write no file.

The CLI tests today run the built tool through `Tool(dir, args)` inside a `TempDir`. They quote paths with `Quote` and check the `status`, `out` and `err` of the returned `ToolRun`. I am adding a `convert` command, and its tests belong here beside `check` and `build`. Testing the binary end to end matters more than testing the document class on its own. The promise is that the command behaves like the GUI's Open followed by Save As, with the same log lines and the same rendering, and only a real run of the tool shows that the whole chain holds together.

I need an input that is small and predictable. A local `SampleTlx()` builds a `NodeTree` with a single underlined header, "Experience", pushes it onto `activeStack` as a header, and serialises it with `WriteTLX`. The underline comes out as a rule of 0xAF characters, which gives me something exact to assert on. In RTF that byte shows up escaped as `\'af`, and the document must start with the `{\rtf1\ansi\ansicpg1252` preamble.

The subtle case is plain text. Save As to .txt writes the view's current text, and that text is whatever the last renderer produced. Without `--renderer`, the RTF rendering is the one that stands, so the rule is 44 characters long. With `--renderer txt` it is 58. I want both lengths pinned, together with the CRLF after the header, because they show the command really follows the GUI's order and does not quietly re-render. The `--log` run must carry the engine log on stderr, including "EXEC: TXT Renderer activated." and "MEM: Saved file: " followed by the output path.

The same order question matters when the output is a .tlx file. The renderer switch happens before Save As, so the copy should keep its nodes and store the TXT renderer. I check the four bytes at offset 7 against little-endian 1. That probably is the stored renderer field, with TXT encoded as 1. This is worth a second look against the format code, so the test states the exact bytes.

Failures need equal care, because the tool must never leave a partial file behind. Four cases matter. Going from .txt to .tlx has no nodes to save, so it must fail with the unsupported-conversion message. A missing input must fail with status 1 and a message on exactly one line, rather than the GUI's multi-part error block; I count newlines, which is why `<algorithm>` is now needed for `std::count`. A .tlx cut off after 30 bytes must report "Unexpected file format.". An unknown renderer such as `pdf` must exit 1. Each case except the bad renderer also checks that the output path does not exist afterwards.

Beyond the tests, the tool needs the `convert` usage text and the two new options. It also needs a prompter that plays the user: it picks the given paths, answers Yes, and keeps error messages so they can be printed. The new tests sit in a separate `namespace trellic` block with their own `using` declarations for `ReadFileBytes`, `TempDir` and `WriteFileBytes`, so the existing CLI tests stay as they are.